When `__length_hint__` on the `UniqueIter` and `UniqueIntIter` iterator classes gets a stray argument, the error it raises does not look like the one from every other method. Errors in other methods name the class and the method. Calling it with no arguments should stay exactly as it is. Any extra positional or keyword argument should be rejected with the same kind of class-qualified message.

Right now both method tables register `length_hint_method<UniqueBody>()` and `length_hint_method<UniqueIntBody>()` as METH_NOARGS. That means CPython does the argument rejection itself, and its message does not come from the project's binding machinery. The shared helper in the iterator header is being reworked. It will take the class's Python name as a second template argument (a `const char*` non-type parameter) and be registered with METH_FASTCALL | METH_KEYWORDS through `kLengthHintFlags`. With no arguments it goes straight on to `raw_length_hint()`. Only when there are arguments does it build a `method_signature` for `Cls.__length_hint__` with no parameters, and `bind_fast` raises the error. That keeps the common path cheap.

In this file I need two constexpr char arrays with linkage, `kUniqueIterName` and `kUniqueIntIterName`. A string literal can't be used as a template argument, so named arrays are needed. I then pass them in and switch both entries to `kLengthHintFlags`. The names have to match the Python class names exactly, or the message will name the wrong class.

Tests should check three things. A no-argument call still returns the upper-bound hint. Passing one positional argument raises TypeError. Passing one keyword argument also raises TypeError, and the message names the class.